While the build rewrites an output file that the preview server is serving, a reader can get part of the old content and part of the new. A file that is mid-write should read as changing until the writer finishes. The torn-file test should use files big enough to catch this.

Today readsteady decides a file is steady from its times and from what it finds after the read, not from times alone: the last change must lie at least one tick of the file clock before the read began. A writer's single write call on a large file is not seen in one piece, so a reader can catch a half-written file. Its times can look old enough if the write started before the read. The test hid this by keeping each rewrite to one write call of 200000 or 120000 bytes, on the reasoning that a writer pausing between pieces leaves a steady half file that no check of the file can detect.

I plan to let the writer mark the file as held while it rewrites it. Readers take a shared flock without blocking. If the lock would block, or the call is interrupted, the read reports changing and asks for a retry after about a millisecond. If the flock fails for another reason, as on a file system without locks, the read goes ahead as before. The shared lock lasts until the close, so a rewrite cannot begin during the read. Comparing times alone cannot close this gap. The test should use sizes of many memory pages, 900000 and 500000 bytes, so that a writer that does not hold the file gets seen in pieces. It should then check that every body served matches one version or the other. The header comment on readsteady needs a sentence about held files. I also expect the build's writers to need a look to confirm they call holdforrewrite.